The tests for the server's user and block-list operations run against a `CServer` that was never started. They only work because those operations act directly on the process-wide collections. User changes are moving to a model where the server's own thread writes each change to the users file and answers only once it is there. Under that model, these tests no longer represent how the operations are really used, and they may not work at all. The tests should drive a server started in a temporary home, called from another thread, the way remote administration calls it. The listener-refusal test still needs a server without a listener.

Today `ServerUsersTest` derives straight from `::testing::Test` and holds its own `CServer m_server` that is never initialised. Its `TearDown` ends the process's `CProfiles` and `CIPBlockList` instances so each test starts empty. Between them, the cases call `AddUser`, `AddRoot`, `DeleteUser`, `ChangePassword`, `RenameUser`, `BlockAddress` and the readers `GetUserList` and `GetUserInformation` on that member. The same fixture also carries `ListenerRequestsWithoutAListenerAreRefusedAndLogged`, which depends on the server having no listener.

The need comes from the users operations changing shape. A change of the users is to be made on a copy, written to the users file, and answered once it is written, and that work runs on the server's loop. An unstarted server has no loop, no home and no users path. So a call like `AddUser` on `m_server` would have nothing to hand the write to: it would either wait forever or fail. The tests have to stand up a real server in a temporary home and call it from the test thread, which is also the situation the waiting forms of these operations are meant for.

I'll make `ServerUsersTest` derive from `ServerFixture`, which starts a server in a temporary home. Since that server is the process's instance, a small `Server()` helper returning `CServer::GetInstance()` replaces `m_server` in every call, and `User()` and `Names()` go through it too. The alternative of keeping a local `CServer` and starting it inside this fixture would duplicate what the fixture already does, and it would leave this file's tests out of step with the backup and user-edit tests. Those are moving to the same fixture and the same `Server()` accessor. The old `TearDown` goes away. Whether the fixture also clears the `CProfiles` and `CIPBlockList` instances between tests still needs a look. `AddAndDeleteUserReportFailure` expects `Names()` to be empty at the start, and `BlockAddressFollowsTheListsMode` expects exactly one block entry after blocking the same address twice. Both depend on a clean start.

The listener test cannot move, because a started server may well have a listener and the point is that there is none. I'll give it a fixture of its own, `ServerWithoutListenerTest`, holding a plain never-initialised `CServer m_server`. I'll rename the case to `ListenerRequestsAreRefusedAndLogged`, since the fixture name now says "without a listener".

The test bodies otherwise keep their expectations. Those include case-insensitive replacement in `AddUser`, failure codes of 0 rather than 1, refusal of non-absolute root paths with the logged reason, absolute paths kept exactly as given, and a rename never overwriting another user. They also include the password digest checks and the block list's mode behaviour. Two points need care. The `AddUserAddsOrReplacesInAnyLetterCase` case sets a session's login count by taking the `CProfiles` lock and calling `SetUser` directly, so I should check that this still reaches the record the server answers from once changes go through a copy. The log captures on `ServerLogger()` should still see the refusal messages when the work runs on another thread.

What the tests should pin down stays the same: each operation's return value and its visible effect through `GetUserList` and `GetUserInformation`, now observed from a thread other than the server's. The backup and user-edit test files need the same move. Backup and restore there also need waiting wrappers, since those operations report completion through a callback.